Saving a setting can hang. If a lock file is left next to the settings store, for example after a crash, the save either waits forever or, when the lock file has no readable owner, stalls for about half a minute before going ahead. A lock that is really a folder or a link is also not handled as an error. Saving should take over abandoned locks at once, wait only briefly for a lock held by a running program, and otherwise fail with the usual write error. Separately, programs need GetAllSettings: every key and value in a section, read the same way GetSetting reads one value.

Today SaveSetting checks the store with stat, builds a QSettings on the file, calls setValue and then sync. The lock is left entirely to QSettings. It waits on its lock file with no limit, and it treats a lock it cannot parse as stale only after 30 s. A dead writer's lock, or a zero-length one left by a crash between creating and filling it, therefore blocks the interpreted program. QSettings exposes no stale time or timeout, so I have to look at the lock myself before handing the file to QSettings.

I will write a check that runs before QSettings is constructed and throws writeFailure(file) when the write should not go ahead. It uses lstat on file plus ".lock". ENOENT means the lock is free. Any other lstat error, or anything that is not a regular file (a folder, a symlink), fails the write. It does not follow or delete those, because they are not ours to remove. For a regular file, QLockFile::getLockInfo tells me whether an owner is recorded. If one is, tryLock(0) lets Qt's own stale detection take over a lock whose process is gone, and I unlock right away so QSettings can take it. LockFailedError means a live holder, so I poll. Any other QLockFile error fails.

The hard case is a lock with no readable owner. A real writer creates the lock and fills it right after, so an unreadable lock may just be mid-write. I remember its inode and poll once more, 20 ms later. Only if the same inode is still unreadable do I unlink it and loop. Comparing inodes means a lock that another writer replaced in the meantime is not mistaken for the old one. The whole wait is bounded by a 2000 ms deadline on steady_clock. After that a live holder makes the write fail instead of hanging.

There is still a window between my check and QSettings taking the lock. If another writer gets in there, QSettings waits on a live holder. That is the normal contention QSettings already handles. This check only has to clear leftovers.

GetAllSettings should read values by the same rules as GetSetting. So I pull GetSetting's conversion into a helper that returns an optional text. It is nullopt for a missing value or one that cannot become a string, and a QStringList, which only a hand-edited file holds, is joined with ", ". GetSetting then becomes value_or(defaultValue). GetAllSettings returns an empty list when the store is unusable. Otherwise it opens the group with beginGroup(section), walks childKeys, and skips values the helper rejects. The declaration has to go into the header. How the interpreter exposes GetAllSettings to programs probably still needs wiring, and that needs a look.

Tests should cover these lock cases:
- A lock naming a pid that no longer exists: the save succeeds promptly.
- An empty lock file: the save succeeds after the second look.
- A lock held by a live QLockFile in the test process: the save throws the write error and returns within the deadline rather than hanging.
- A directory at the lock path: the save fails and the directory is still there.
- A symlink at the lock path: the save fails and the link is left alone.

For GetAllSettings, tests should check that a section comes back as key and value pairs and that a hand-written unquoted list comes back joined. An unknown section and an unusable store should each give an empty list.